Frames that a GigE camera sends but that never reach us as buffers are not counted as lost today; only frames dropped for lack of a free buffer are. A recording can therefore silently miss images, for example when the camera process stalls, and still look complete. Every missing frame should count as lost, the stream counts should report it, and the camera layer should let callers read how many images were lost.

Right now frameLoop reads arv_stream_get_statistics after each buffer, stores completed, failures and underruns, and advances frameCount_ by the growth in underruns since underrunsSeen_. That is the only way a gap in the frame numbers appears, so the recorder sees only underruns as lost. Frames the transport never saw leave no trace. The buffers carry the camera's frame id, and any frame that did not become a buffer, underrun or not, leaves a hole in those ids. So I want to count the gap between consecutive frame ids instead of the underrun delta; that covers both cases, and dropping the delta avoids counting underruns twice. I also want to keep the index of the stream's "n_missing_frames" info, found once in startFrames, probably so the dropped count can include it. One helper shares the statistics read between frameLoop and stopFrames, and underruns_ becomes dropped_.

The gap logic needs care. The first buffer, or a camera that reports id 0, gives no gap. GigE Vision 1 ids run 1..65535 and restart at 1, so a drop from at least 0xFF00 to below 0x100 counts the wrapped gap. A huge forward jump is probably the camera restarting its count, so I cap it at kMaxFrameGap, and any other backward step counts nothing. A test should pause the fake camera with SIGSTOP, then check through the camera layer that the lost count rises above zero, and that stop still succeeds.